A ListPrinter reply can declare a printer list count that fits within the reply's byte limit but is far more records than any real reply holds. The client then builds that many empty records up front and exhausts memory. Such replies should instead fail cleanly as a transport error.

Today receivePrinters reads the list header, checks that the element type is a struct, then clears printers and resizes it to count before reading each element. The existing "huge list count" test covers 0x7ffffff0, which something already rejects with "MaxMessageSize reached". A smaller count such as 50,000,000 probably passes that byte bound, though that still needs a look. An empty Printer costs one byte on the wire but hundreds in memory, so resize(count) allocates gigabytes before any data arrives.

I will cap count at a record limit derived from kMaxReplyBytes and sizeof(Printer), allowing about four times the reply bound in memory. Above the cap I throw the same END_OF_FILE "MaxMessageSize reached" TTransportException so the failure is reported as the existing transport error. Below the cap I will reserve and then emplace_back and read each record, building only records that actually arrive. The test adds a count of 50,000,000 and expects that transport exception, while the negative-count case stays a protocol error.